Several places work out where a species' photograph lives and load it: the photo store, the photo checker, and the tests. Each builds the path on its own. So the checker could judge a photograph by a path that differs from the one the picture window uses. Path building and loading should happen one way everywhere, so the checker reports exactly what the program would fail to show.

Today AlmacenFotos::ruta builds the path itself, joining m_carpeta with "imgs/", the species name and ".jpg". It returns an empty string when the name is longer than kRutaMasLarga. AlmacenFotos::cargar calls ruta and then cargarFoto on the result. The photo checker keeps its own ".jpg" constant and joins paths its own way. So three copies of the same rule can drift apart. I'll put the path rule in one shared helper, rutaFoto, and add cargarFotoDeEspecie next to cargarFoto. It applies the same length cutoff and then loads. The store's cargar will call cargarFotoDeEspecie directly. Its ruta keeps its length check and then defers to rutaFoto.

Two copies of kRutaMasLarga remain, so I'll add a comment tying the store's copy to the loader's behaviour. RevisorFotos should load through cargarFotoDeEspecie too, and name files with ficheroFoto and rutaRelativaFoto. The checker tests should build their imgs/ files with the same helpers. They should pin down that the checker's "unreadable photo" finding matches exactly what the window refuses to show.